Errors are raised throughout the intent journal, recovery, rollback, type-change, queue list and text-rewrite code with bare numeric message codes such as 103, 104, 106, 107, 109, 111 and 162. A reader can't tell which message each one means, and a mistyped number would silently show the wrong text. Each raise site should name the message it means while the text users see stays exactly the same.

In the intent journal, Write throws CRvcException(106, ...) when the journal path is empty or the atomic write fails. Read throws CRvcException(109, path) when the file can't be read or doesn't parse. The same literals appear in recovery's Undo, the creation journal's Rollback, the change-type Rename and CompleteReplacement, the queue list loader and RewriteTextFile. The fix is to give these literals names. I'll use the named constants from core/messages.h (kCreateFailed, kDeleteFailed, kRenameFailed, kOpenFailed, kResourceDbError, kSystemError, kPpdMissing) and add that include to each file.

Swapping literals one file at a time would leave the numbers scattered. Using one header keeps every site on a single source of meaning. Each constant has to keep the exact value it replaces, so 106 stays "create failed", 109 stays "resource db", and so on. The same goes for MessageText(162) in OnOk. Otherwise users would see different text. I should check that the constants' types still match what the CRvcException constructor and MessageText accept. A test should raise each path, for example Write with an empty path or Read of a malformed journal, and check that the message code and text are unchanged.